The driver can propagate a guess or a solution and can print the solution report. It cannot yet solve the minimum-time transfer itself, and it has no way to run the modes a context selects. We need a solve entry point. It should take the problem definition and the guess in the context and run the Newton shooting on the six costates and the duration. When the context allows a multi-start, it should retry from random guesses inside sensible bounds. On success the solution goes back into the context, so that a propagation can follow. Every run must draw the same random sequence so results are reproducible.

Today the header declares propagation, solution-file printing and the constraint-name helper, and the implementation stops at getTerminalConstraintString. Nothing turns a TerminalConstraintType into a constraint object or drives the shooting NLP. Nothing ties optimisationMode and simulationMode together either. I need a processSolving that builds the constraint for the definition's type and throws LtException on an unknown one. It runs Newton from the context's guess and writes the result back, and a process function then runs the solve and then the propagation, in that order.

The multi-start needs randomness that is reproducible across calls. A shared or global generator, or std::rand, would make the second call differ from the first and would depend on the platform. I'll write a small class that processSolving creates fresh for each call. It uses the minimal-standard LCG (multiplier 16807, modulus 2^31 - 1, seed 1). The uniform variate combines two engine values, and I clamp it below 1 with nextafter in case rounding reaches 1.0. Normals come from Marsaglia's polar method, with the second value kept for the next draw. Spelling the engine out is better than relying on std::minstd_rand plus a distribution, because the standard leaves distribution output to the implementation.

I'll split the attempt loop into runSolveAttempts, which takes a std::function attempt, so a test can drive it without real dynamics. Its rules need care. An exception from an attempt counts as an attempt but keeps the previous code, and that code starts at 1. Retries happen only while the result fails and the context allows a multi-start with more than one attempt. Codes 0 and 4 are accepted. solution.res always ends as the last code, even on the -1 return. computeBounds puts the costates in [-1, 1] and theta between 1e-6 and the full-thrust mass-depletion time. copyInitialGuess and copySolution move data between x and the guess, with theta taken from initguess_duration. The includes for the constraint classes and AveragedProblemNlp have to be added. How the random guess is drawn from the bounds still needs settling.

Tests should pin the first few values of nextEngineValue and check that uniform stays below 1. They should also check that two sources give identical sequences. Stub attempts should exercise the loop: a throwing first attempt leaves res at 1, a later 4 is accepted, and a failing single attempt returns false without retrying. An unknown constraint type should throw.